In expert mode each camera can get its circle of confusion either from pixel size or from crop factor, and each mode has its own sensor-format box. Switching modes today forgets the sensor. The crop-factor box starts on a different format than the pixel-size box, and a sensor picked in one mode is not carried into the other. The same happens when switching into expert mode puts camera 1 back on pixel size. When the mode changes, the camera should keep its sensor, in both directions. Swapping the two cameras must still exchange both boxes exactly as they were.

Each camera has a CoC mode combo (cocMode in the camera controls) and two format combos. One is the pixel-size box (c1_crop, c2_crop, pixelSizeFormat). The other is the crop-factor box (c1_cropC, c2_cropC, cropFactorFormat). Both hold the same format table, so an index means the same sensor in either box. The pixel-size box starts at index 3 and the crop-factor box at 0. A user on full frame who switches to crop factor ends up on a different sensor and a different CoC. There is no link between the two boxes, so whatever the user picked in one mode is gone after switching.

I want the sensor to follow the camera when its CoC mode changes. On entering crop-factor mode, the crop-factor box should take the pixel-size box's index. On going back, the pixel-size box takes the crop-factor box's index. The crop-factor box should also start at the same format as the pixel-size box, so a fresh switch stays on full frame. Full frame gives a CoC of 0.0288. The copy belongs where the mode change is handled, not in the button or menu paths. That way it also covers a mode change made by code, such as the switch into expert mode setting camera 1 to pixel size. I am choosing not to mirror the two boxes on every edit. Changing the box that is currently hidden would then silently change the visible sensor, and swap could no longer keep the hidden boxes apart.

Swap is the tricky part. swapLR exchanges the modes first and then calls swapIndices on each format pair. Once exchanging modes carries sensors between boxes, the format values read after the mode exchange are already overwritten. The swap would then move the wrong indices. So swapLR has to read both cameras' crop-factor and pixel-size indices before touching cocMode. Afterwards it sets each box from the other camera's saved value. Each camera then gets the other's boxes exactly as they were, and the carry done by the mode exchange is replaced by the saved values. The other swapped fields stay as they are.

Edge cases: the test sets a hidden box while the other mode is active, and that must not leak into the visible box. Leaving and re-entering expert mode should also keep the carried sensor in place. The existing format-table test now has to expect index 3 for both crop-factor boxes instead of 0.

The new test should cover several cases. Switching camera 1 to crop factor from the start lands on index 3 with CoC 0.0288. Index 5 in the crop-factor box carries to the pixel-size box with CoC 0.0189. Index 8 carries the other way with 0.0144. Mode switching in code carries index 9 into c1_crop. For swap, set both cameras' visible and hidden boxes to distinct values; after swapLR each camera should hold the other's values in both boxes. The test will need the header that defines CocByCropFactor and CocByPixelSize.